The move-picking code (click, arrow-key cursor, Space/Enter pick, typed moves and the sentence a screen reader hears after each move) is a set of free functions that reach into the whole Game object: its window data, flow state, ply records and raw event handlers. Now that the game is being split into parts around a shared context and a view model, this code should become one of those parts. It should depend only on what it uses, so the window can call it through commands named for what the player does. A keyboard user also needs a way to put the cursor on a square without picking anything. What players see and hear must not change.

Today every entry point here takes a Game& and digs through it. drop_dragged reads game.flow.drag_source, snapshots the ply, the size of w.List1 and main_board into a file-local Before struct, then calls game.drop. computer_move_sentence reads game.ply_records through ply_move. pickable and confirm_typed_move ask game.setup_mode(). speak_result compares against w.txt_anoun. Each function can touch any state the Game owns, and the names (List1, txt_anoun, mouse_move) describe old widgets, not what they mean. With the game now split into a GameContext that owns state, a ViewModel for what is drawn, and a PlyHistory, these functions are the last ones still written against the monolith.

I'll make this a MovePicker class. It holds three references: the Game, for the two drag events it must still route through the game's rules; the GameContext g_, for board, flow and view; and a const PlyHistory, only for records(). The window then calls game_.click_square, game_.drop_dragged and the like. I'm not passing the whole Game everywhere, because then nothing would show what this code depends on. I'm also not passing only the context: the hover and drop have to go through Game (hover_square, drop_on_square) so that sounds, messages and the computer's answer happen exactly as for a real drag. The header comment already promises that.

The renames follow the view model: window becomes view, List1 becomes messages, txt_anoun becomes status_text, and setup mode is read from view.setup_mode instead of a Game method. game_over and pickable become private members. Before moves into the class as a private struct. computer_move_sentence reads history_.records() in place of game.ply_records. square_speech and message_line_text stay free functions, since they take only a BoardState or a ViewModel. They move up to just after the anonymous namespace section, where they were already outside it, and I include game/captions.h, which probably now declares them. That needs a check. The small speak helper stays file-local and takes a ViewModel.

The new place_cursor sets the cursor and clears typed_note. It ignores indices outside 0..63, the same bounds click_square and drop_dragged use. Like move_cursor, it does not check board_enabled, because moving the cursor plays nothing. Everything else must keep its exact guards. play_picked returns when the board is disabled. drop_dragged stays silent when from == index. pick_at_cursor still treats a picked square that no longer holds the user's piece as no pick, and in setup mode any square is pickable. speak_result still filters announcements 6 and 7 out of the news. It still adds status_text only when the game has ended and that text is neither the turn text nor already among the news.

Other places must follow. Game needs forwarding commands, and probably owns a MovePicker built after its context and history. The Qt window switches from free calls to game_ methods, uses hover_square, and reads flow() through an accessor. Tests that called click_square(game, …) and read game.window must be rewritten against the new commands and the view model.

Tests should pin the spoken sentences, not the structure. A full exchange should still say "Bilgisayar … oynadı." and then "Sıra sizde.". A move that changes the board without the computer answering (set-up mode, say) should say "… taşındı.", and a refused one "… oynanmadı.". Also worth covering: reselecting one's own piece, deselecting with the same square, typed-move refusals landing in typed_note, UTF-8 backspace, place_cursor ignoring 64 and −1, and every command doing nothing while the board is disabled.